When a page links external stylesheets, its extracted text ignores them. Text that those sheets hide still shows up, so the printed body text differs from what a reader sees. Linked sheets should be fetched and honoured, and this should also work for saved pages that sit next to their sheets.

Today the document only knows its inline styles, so the body text posted in the Ready notice never reflects rules from linked sheets. FrameAddresses already walks the tree with Collect to find frames and a base element, so I can reuse that walk to get the base href. Then I go through doc.StyleSheetLinks(), skip links whose href is blank after Trim, and resolve each href against the base address. A lowercased copy of the result is checked, and only http://, https:// and file: addresses are kept. The list stops at kMaxLinkedSheets. I return each link node together with its address so the caller can attach the fetched body to the right node.

In Navigation I fetch each sheet with the session. I stop if the generation goes stale, skip failed fetches, cut bodies at kMaxLinkedSheetBytes, and call SetLinkedStyleSheet before BodyText is posted. Filtering by media or rel=alternate probably belongs in StyleSheetLinks, so that needs a look. The new tool test should check that a saved page reads sibling sheets and ignores print, alternate, missing and remote ones.